Today the sort watcher writes its errors and rules as finished English sentences. Examples are "The list is empty: type at least one number." and "“3x” (number 2) is not a whole number…". Each rule is likewise a phrase in words. This leaves the page unable to word, translate or style these messages itself. It also forces the tests to match long prose strings. The JSON should instead name which rule a data set breaks and give the facts the page needs to say so: the item's place, its text, the count or the byte length. The rules should come as plain limits, and the page should phrase them.

Right now `error_json` takes a whole sentence, and `count_error` builds it from a `kind` word such as "number". Each item error quotes the item in curly quotes and appends a fixed rule phrase. `numbers_range()` spells out the signed 32-bit range as text for the rules. Because of this the page can only echo what C++ wrote, and the test suite has to keep copies of those sentences, such as kNotWhole, kOutOfRange and kSlot.

I want each error to carry a short rule key: "empty", "tooMany", "notWhole", "outOfRange" or "tooLong". Next to the key go the members the page needs. "tooMany" gets "count". Item errors get "item", the 1-based place, and "text", escaped through `append_string`. "tooLong" also gets "bytes". The "rules" object becomes numbers: mostItems, least, greatest and nameBytes. I considered keeping the sentences and adding the key next to them. That would leave two sources of wording, and the page still couldn't phrase them in its own words. So the sentences go. Item text must go through `append_string`, not raw quoting, so that odd bytes stay valid JSON.

The header comment here is the contract, so it has to list each error's shape and the meaning of each rule field. The reference reader in the tests has to return the same keys; its messages become "notWhole", "outOfRange" and "tooLong". The parameterised cases should pin the exact JSON for each kind, including the place and the marked bytes: "2147483648" as item 3, and "+3" as notWhole. The page script probably also needs a look, so that it words every key.